Bill amounts and totals drift the way binary reals do. Three teas at 1.1 come to 3.3000000000000003. After adding Tea 3, Cola 0.1 and Chips 0.2 and then removing Tea, the bill keeps a leftover like 0.30000000000000027 and not 0.3. A stock reading just under a whole number, such as 2.9999999999999996, drops to 2 pieces. These slips reach saved invoices, purchases and production stock. Line amounts, bill totals and stock should come out as the decimals a person would write down. Removing a line should leave exactly the sum of the lines still on the bill.

Today `bill::Bill` keeps its total as a running real. `add` adds the line amount and `remove` subtracts it. That is why the current test is called `total_isKeptByAddingAndSubtracting`, and why it expects `30.0 + 0.30000000000000004 + 15.0` and then that value minus 30. The Masala Tea line in that test has an amount of `0.30000000000000004`, which is what `checkLine` produces when it multiplies 0.1 by 3 in doubles. Every rounding error from a product or a sum stays in the total. When a line is removed, its error is not removed with it.

The running total is the first thing I want gone. Subtracting a line only undoes that line exactly when each step is exact, and in doubles it usually is not. So the total should be the sum of the lines the bill holds now, recomputed each time. Recomputing is not enough, though. Summing 0.1 ten times in doubles still misses 1.0, and 1.1 × 3 is still off. The arithmetic on money and quantity has to be decimal. I will read each double as the decimal it was meant to be and do the product and the sum in that form, then convert back once. The "meant" reading also has to absorb drift that is already stored. A price of 0.1 + 0.2 should act as 0.3, and a stock of 2.9999999999999996 should act as 3. Shortest round-trip formatting does not do that, so the reading probably has to round to fewer significant digits than a double carries.

`wholeStock` has to use the same reading before it truncates. Its existing rows must still hold. 3.7 becomes 3. -0.5 goes toward zero and gives 0. A missing value gives 0. 1e300 is clamped to the qint64 maximum, not left undefined. The new near-whole case must become 3. `lineAmountText` should show the corrected amount, so 1.1 × 3 shows as ₹3.3. `remove` must ignore positions outside the bill on both ends. The test already checks 7, and I want -1 checked too, with the size still 3 afterwards.

This cannot stay inside the bill rules. Saving an invoice writes line amounts and a total. The purchase store adds quantities to material stock, and production entries add to product stock. All of them should use the same decimal handling. Otherwise a correct bill gets stored with the old drift, or a stock of 0.3 less 0.1 and 0.2 ends up as a tiny negative. I will probably need to look at each of those save paths to see where it sums in reals.

For tests, `QCOMPARE` on doubles compares fuzzily, and that would let 3.3000000000000003 pass as 3.3. The comparisons need a text form that prints the full value of the double, so drift fails loudly. That form is worth sharing across the bill, billing, purchase and production tests.

The tests should pin down several cases. `checkLine` amounts must be exact products: 1.1 × 3, 0.1 × 3, 0.7 × 7, a drifted price, and 0.01 × 100000. `Bill` totals must follow adds and removes exactly. That covers Tea removed from Tea + Cola + Chips, middle and repeated removals, many small lines with some taken out, and every line removed giving exactly 0. Each case should also check the bill's size. `wholeStock` needs the near-whole row.